Flate decoding today only says whether inflation succeeded. A caller cannot tell data that is broken or truncated from data that is valid but inflates to more than the allowed output size. The same is true of the in-place stream inflation path. The decoder should report the oversize case as its own outcome, and the in-place path should respect the filter output limit and signal when that limit was hit. This lets callers treat an oversized stream differently from a corrupt one. The fuzz harness should check the new distinction.

The fuzz case currently wraps `flate_decode` in a lambda that passes its bool straight through. It then compares a limited decode against an unlimited reference: a limit must let all of the output through or none of it. `flate_decode` will now return an `inflated` result instead of a bool, so the harness has to adapt. The lambda records the last result in `limited` and gives `decode_after_prefix` success only when that result is `inflated::ok`. The reference call compares against `inflated::ok` as well. The existing all-or-nothing check keeps its meaning.

On top of that I add the property the change exists for. If the unlimited decode succeeds but the output does not fit under the limit (prefix plus output size exceeds `c.limit`), the limited attempt must have reported `too_large`. It must not report a generic failure. This relies on the inflate core now enforcing the capacity even in count-only mode, so measuring can tell "passes the limit" apart from "runs out of data". `inflate_stream` also gains a limit and a too-large out-parameter, so I pass `filter_output_limit` and a local flag. The existing assertion that in-place success matches stage success still holds. I do not yet check that flag against `full.size()` exceeding the limit. That is probably worth adding once I confirm how `inflate_stream` sets it.